The handlers for '銘柄ボタン' (Button17), the double-click on Edit1 and the double-click on the '銘柄コ-ド' label all sit in the maintenance component. That component is otherwise about adding collected stocks to the stock list and saving it and the code list, so these handlers are hard to find. They should be grouped with the stock picker panel they control. Behaviour must stay exactly as it is in both stand-alone and full mode, including how the remembered code is saved and how a stand-alone start collects it.

Maintenance currently declares BitBtn1Click together with Button17Click, Edit1DblClick and Label2DblClick, and its header describes itself partly as "the mode-dependent entry buttons". Button17Click shows or hides Panel4 (setting ctl::PickerShown, toggling Edit5, Panel7 and StringGrid7, and emptying ctl::ManualEntryShown). In stand-alone mode it collects Edit1's code instead. Edit1DblClick empties Edit1 only in stand-alone mode. Label2DblClick writes Edit1's text to memo.txt. Apart from the stand-alone collection, none of this is about maintaining the list. It is about the picker panel and the code that feeds it.

I am moving the three handlers to the workspace's picker and leaving BitBtn1Click, the '株価収集' button, in Maintenance. The Maintenance header comment should then say it covers adding a collected stock and BitBtn1. Edit1's key press and change events are handled by selection, so selection would also be a plausible home. But Button17 drives Panel4 directly, and the other two handlers exist to serve the stand-alone collection that Button17 triggers, so they belong with the picker. The callers need updating too. Workspace::wire binds Label2, Edit1's double-click and Button17, and Startup::Button5Click calls Button17Click when it starts stand-alone with a remembered code. I should probably search for any other callers as well.

The tests should only change which object they call, and every assertion should keep holding. In stand-alone mode, double-clicking Edit1 empties it, and a blank code collects nothing: Edit18 stays " " and exactly one message appears. In full mode, Panel4 toggles, SeriesTable cells (5,4862) and (16,4863) change, and Edit1 is not emptied. The remembered code "7203 " is written byte for byte, trailing space included, and the single message "保存しました。" appears.